Parameter identifiers for the per-layer and global settings are spelled out as string literals in many places: a local helper that builds the "l1"/"l2"/"l3" prefix, hard-coded suffix lists, the literal "layerMode", and layer counts written as 3 or bounded with jlimit (0, 2, ...). Randomising a layer and converting to layer mode depend on these strings matching the parameter layout exactly. A typo or a renamed parameter would fail silently. These routines should take their identifiers and the layer count from the single parameter definition, so they stay correct when the layout changes.

Right now randomiseLayer clamps the layer with jlimit (0, 2, layer) and builds a prefix through the local layerPrefix helper. It then walks shapingSuffixes and a literal pair, "tex" and "character", and joins the prefix and suffix to look up each parameter. convertToLayerMode looks up "layerMode" by name. It loops over a literal 3 layers and fetches transpose and octave twice, once as parameter objects and again as raw values by string. Every one of these strings has to match what the layout registers, and nothing enforces that.

The parameter layout now describes parameters through LayerParameter and GlobalParameter enums. It exposes parameterId (layer, parameter), parameterId (GlobalParameter), numLayers and shapingParameters, and the state-restore code already uses them. I'll move this file onto the same vocabulary. layerPrefix goes away. The layer is clamped to numLayers - 1. The shaping loop walks shapingParameters. The tex/character loop walks LayerParameter::tex and LayerParameter::character. The layer-mode lookup goes through GlobalParameter::layerMode. I could keep shapingSuffixes, which is still exported and now derived from the enum. But building ids from the enum is the form the layout itself uses, so I prefer it over rebuilding strings.

For the raw transpose and octave values, I'll read them with transpose->getParameterID() and octave->getParameterID() rather than building the id a second time. That way the raw-value lookup always matches the parameter object it pairs with. The conversion itself stays as it is: sum the semitones, clamp to -24 to 24, write back. The same goes for the early return when layerMode is already at or above 0.5, and for the way tex and character pick a uniform step.

A test should check that every id produced for every layer and parameter resolves to a non-null parameter, since a null one would be dereferenced here. It should also pin down randomiseLayer's clamping: an out-of-range layer like -1 or numLayers must touch only the first or last layer. Converting from non-layer mode should still fold octave into transpose for all layers with the ±24 limit.